When observations are collected, each name in the ordering is looked up through the per-slot naming routine. That routine compares the protocol on every call, even though the protocol cannot change during the loop. The name lookup should settle the protocol once per collection and then fetch names per slot. Results must stay exactly the same, with names still dropped when the protocol changes.

Today `named_slot` does two things on every call. It checks whether the stored `protocol_` equals the given protocol, clearing all `names_` and storing the new one if not. Then it builds the slot's `Named` lazily, using `keys_[slot]->simulation_field(protocol)`. In `collect_observations_into`, the loop over `order` calls it once per entry with the same `protocol`, so the equality check on `IdentifierOrAddr` repeats for each entry for no reason. I'll split it into `name_for`, which compares and resets, and `named_of`, which looks up or builds the name for a slot. `named_of` then reads `*protocol_` instead of taking the protocol as an argument. `named_slot` becomes those two calls in a row, so its other callers keep their behaviour, and the loop calls `name_for` once before it starts.

`named_of` relies on `protocol_` already being set, so it must only be called after `name_for`. I'll note that in the header comment. A test should check three things: the names from `collect_observations_into` are the same as before; a second collection with a different protocol gives fresh names, not stale ones; and a repeat with the same protocol reuses the kept names.